The picture tests for the document tool are split across three cases that overlap. Page sizes are checked for every format, but colour is checked for only a few of them, so an ICO, a resolution-tagged PNG, a TIFF or a JPEG at its own resolution could come out in the wrong colours unnoticed. The tool's tests also each build and delete their own temporary folder, and one of them hard-codes /tmp. I want one table that states, for each picture kind, its pages and the colour it should show. I also want every tool test to get a temporary folder in the same way.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/varto-doctool-test-XXXXXX" pattern, and TearDown removes the folder with fs::remove_all. The batch-at-scale test and the Debian package test each carry a private TempFolder struct with the same mkdtemp and remove_all logic. Those two build the pattern from fs::temp_directory_path(), so they honour the system's temporary location, while the doc tool test ignores it. That is three copies of one idea behaving in two different ways.

I'll move a single TempFolder into the clitest namespace next to runCli in CliSupport, though none of these three tests includes that support code yet. Its constructor takes a prefix, builds "<prefix>-XXXXXX" under temp_directory_path(), and leaves path empty if mkdtemp fails. The destructor removes the tree only when path is non-empty, and it passes an error_code so that a failed removal can't throw out of a destructor. Copying is deleted, because two copies would both try to delete the same folder. The fixture then holds one as a member constructed with "varto-doctool-test". SetUp asserts that its path isn't empty and copies it into dir_, and the explicit TearDown goes away because the member's destructor does the cleanup. The member is declared before dir_, though dir_ is only assigned in SetUp, so the order doesn't matter here. The other two tests swap their local structs for the shared one with their old prefixes. The doc tool test target probably also needs CliSupport compiled or linked in, and that still needs a look.

For the pictures, the three tests cover the same ground unevenly. PicturesBecomeOnePageAtTheirOwnResolution checks sizes and JPEG embedding but no colours. PictureColoursAndTransparencySurvive converts separate opaque PNG, JPEG and BMP files plus a half-red PNG and a one-page grey TIFF, just for colour. EveryPageOfATiffBecomesAPage checks the multi-page and single-page TIFF sizes. I'd rather have one table with a row per file giving the expected page list, an optional colour in the middle of page 1, and a tolerance. Then each file is converted once and checked for both size and colour. A row with no colour skips the colour check, and that is what the 1×1 animated GIF needs, since it has no meaningful middle colour.

A few rows need care. The transparency case becomes a half-transparent version of the same blue, 0x3366cc80, so it shares the fill colour of the other rows. Blending 0x33, 0x66, 0xcc at alpha 0x80 over white gives roughly 153, 178, 229, checked with a tolerance of 2 as the old half-red case was. The JPEG row moves from quality 90 to 95, the level the old colour test used, and keeps a tolerance of 4 for lossy error. Lossless rows keep a tolerance of 1. The scan.tif row expects three pages, 144×72, 100×300 and 72×72, from page resolutions of 100, none and 300, and a grey of 0x80 in the middle of its first page. That grey is what the old one-page grey TIFF check asserted, so I'm relying on the TIFF helper filling every page in that grey.

The checks that a JPEG is embedded through /DCTDecode and a PNG is not stay as they are, reading the PDFs that the table produces. The comment above the test should say what the table pins down: one page per frame or TIFF page, sized by the picture's resolution or a point per pixel without one, in its own colours, with transparency blended over white.

What the test should pin down is exactly that pairing of sizes with colour for every kind, so that losing resolution handling or colour fidelity in any single decoder fails a named row. SCOPED_TRACE on the row name keeps the failure readable.